Local variables and parameters of type TransferSpec are named `spec` throughout the networking code, in URLConnection::start, the HTTP worker's Job, the request manager, the image loader and Transfer::start. The short name says little about what it holds when read next to request, response and part variables. Each one should be renamed to something descriptive so the code reads clearly, with behaviour unchanged.

In URLConnection::start I build a TransferSpec called `spec` from m_request. It copies the url, the method (defaulting to "GET"), the headers and the body. It sets hasBody when there is a body or the method is not GET, turns on streamData, and moves the spec into Transfer::start. The same short name shows up in HttpWorker::Job, in configure, in startRequest and formRequest, in postMultipart, in ImageLoader::download and in Transfer::start's parameter. In those places `spec` sits beside `part`, `response` and `request`, and the reader has to look up the type to know what it means. I want one consistent name, `transferSpec`, that carries its type. Renaming only some of them would leave the code mixed.

This is a pure rename. Every use has to change together. That includes the Job member `spec`, which other code reaches through `job->spec.streamData` in onBody and through `job.spec` in configure. Missing one of those breaks the build rather than behaviour, so the compiler catches it. I should still grep for any `.spec` uses outside these files. No logic moves, so no new test is needed. The existing request, multipart and streaming tests should simply keep passing.